The upload soak campaign builds its own loop, per-run line, fault-group tally and summary in main, when other soak campaigns should share that shape. It also builds each image through a hand-assembled shell command and quits the whole campaign on the first image that cannot be made. Its wait for an upload's end counts messages through a polling loop that is hard to follow. I want the campaign to run through the shared campaign driver. A broken image should count as one failed run, not end the campaign. The same seed must give the same faults and the same summary.

Today main does all of it. It reads the run count and seed with campaign_args, makes a temp directory, and loops. Each pass it builds the image by calling std::system on NC_MKIMAGE_PATH with the options pasted in, draws a fault, and calls run_one. It tallies "group: what" in a std::map, prints a numbered line padded to 26 columns with a FAILED marker, and ends with campaign_summary. Nearly all of that is bookkeeping, not upload-specific, so it belongs in shared code. The one quirk, returning 1 when the image build fails, throws away every run still to come over one bad image.

I'll reduce this file to what is particular to uploads: a function for run i that takes the run index, the generator and the directory and returns a Run. The Run carries the padded fault name, the group prefix and the Outcome. main then becomes a single call to run_campaign with "upload" and "runs". The loop, the temp directory, the printing and the summary move into the shared campaign code, which I still need to check or write so that it prints the same line format as now. Outcome leaves this file, so the shared header has to define it with the same what and good members that run_one already returns. Image building goes through make_image with the option string, and a false return becomes a failed run reading "cannot make the image file".

Order matters for reproducibility. The image is still made before random_fault is drawn, and the fault is drawn even when the image fails. So the generator advances exactly as before, and a given seed yields the same sequence of faults. The group string is computed the same way: cut at the last space when the name ends in 'x', otherwise use the whole name. I build the padded name with snprintf into a 64-byte buffer. Fault names are far shorter than that, so no truncation occurs in practice.

upload_ended took an occurrence count that was always 1. It added up "Device successfully updated" and "\nNo devices found" in stdout and "Upload failed" in stderr, and it also waited on newline counts with a 200 ms step. I replace it with tool.wait_until and a predicate that looks for any of the three texts, bounded by UPLOAD_WAIT_MS. With the count fixed at 1, simple find is equivalent. The predicate also reads tool.err(), so it is worth confirming that wait_until re-evaluates the predicate when only stderr grows, or at least on a timer. Otherwise a failure reported only on stderr could stall until the timeout.

The rest is formatting. I wrap the long lines: the CRC case, the version string, the make_unique calls and the "No devices found" or prompt condition. None of that changes behaviour. The includes shrink to what remains: cstdlib, filesystem, map and the e2e harness go, and memory is added explicitly for make_unique. The harness header was likely reached only for ToolProcess and Simulator, so campaign.h has to pull those in.

To verify, I run the campaign with a fixed seed before and after and compare the fault sequence, the per-run lines and the summary distribution; they should match. A run whose image cannot be built should appear as one failed line and raise the exit status to 1, while later runs still execute. A quick check that an upload ending only in "Upload failed" on stderr is detected promptly, not at UPLOAD_WAIT_MS, would pin down the new wait.